Save errors are reported by code of their own: it sends TN_FILEERROR and, unless the notify window answers 1 or the window is gone, shows a message box. File errors should all be reported in one consistent way, so the save path should use the same shared reporting as other file errors.

reportSaveError does the whole job itself today. It keeps inst.window in a local before calling notifyParent with TN_FILEERROR, because the notified window may destroy the editor. It returns if the answer is 1 or IsWindow fails. Otherwise it picks one of two Danish texts by SaveError, converts it with cp1252 because "å" must reach the ANSI message box correctly, and calls showMessage with MB_OK | MB_ICONSTOP. Other file-error paths probably need exactly this sequence, so I am routing save through a common reportFileError that takes the instance and the message text. reportSaveError then only chooses the text.

That helper must keep every detail. It has to read the window handle before notifying, keep the IsWindow check, apply cp1252 in one place so callers pass plain text, and use the same box flags. I still need to check its other callers against this behaviour. A test should pin down three cases: an answer of 1 shows no box, a window destroyed during the notification shows no box, and otherwise CannotCreate and the other error each show their own text.